The slow-directory test counts by hand how often the fake directory server was asked for a path. New call-details tests, which look a party up again, need the same count. The count should live once in the shared German-directory test header so that every test including it can use it.

Today SlowDirectoryTest::asked walks m_directory->requestLines() and counts, with std::count_if, the lines that contain the path with a space on each side. That is the request-line form, so "/a" does not match "/ab". The logic is private to that test. The look-up-again work in frmCallDetails probably brings tests that also have to check whether, and how often, the directory was asked. Copying the lambda into each of them would let the matching rule drift apart.

I'll put a free inline function in the shared header, next to resultPage and QueryPath. It takes a const FakeHttpServer& and the path, keeps exactly the same space-padded match, and the header includes <algorithm> for it. SlowDirectoryTest::asked then just forwards to it, and that test no longer needs <algorithm>. I'm keeping asked rather than rewriting its callers, which keeps that edit small. Since behaviour is unchanged, the existing slow-directory assertions on request counts are the check. The new call-details tests should also pin down a count of zero when a lookup is dropped.